The same do-nothing host that accepts everything is written out three times in the test code: as SnapshotHost in the snapshot context, and as TestHost in two test support headers. The copies keep the published parameters and units, release them on destruction, and answer yes to every edit call. Keeping three copies in step is error-prone. I want one shared test host that the snapshot context and the other test helpers all use, with the same behaviour as today.

In the snapshot context, model() makes a SnapshotHost and hands it to ModelMemAPI. That class implements PLOME_M::IMemIF. It stores every Parameter and Unit it receives, releases them in its destructor, and returns true from beginEdit, performEdit, endEdit, setParamNormalized and setDirty. The two test headers each carry a TestHost that matches it member for member, except that TestHost exposes the vectors publicly. I will move this class into a single shared header, tests/support/AcceptingHost.h, as zelktest::AcceptingHost. In the two headers TestHost becomes an alias for it, so existing tests still compile, including any that read the public parameters or units fields. For that reason the shared class should keep those fields public.

The snapshot header already forward-declares its host and holds it through a unique_ptr. I will switch that forward declaration to zelktest::AcceptingHost in the zelktest namespace. This .cpp includes the new header, so the type is complete where m_host is created and destroyed. Once the class is gone, this file has no remaining use for the IMemIF and vsteditcontroller includes, so they can go. Ownership has to stay the same: parameters and units are released exactly once, when the host is destroyed after the model. A test should check that a model built through Context::model() still initializes, and that the existing model tests pass unchanged with the alias in place.